In the "Spiel prüfen" dialog, the finding texts in the list are cut off at the current window size, so users must widen the dialog or the column by hand to read each finding. The dialog should open wide enough to show typical findings in full.

Today the SpielPruefen dialog starts at 820 by 460 and gives the Befund column of the tree view 380 pixels. Skript gets 170 and Zeile 50, so the three fixed sections take 600, and the rest of the width goes to any other columns and the frame. Finding messages are often longer than 380 pixels, so they end in an ellipsis. I could make the header stretch or resize to its contents, but resize-to-contents gets slow and jumpy with many rows. With setUniformRowHeights already set, fixed sizes fit the view better. So I widen the Befund column to 520 and the dialog to 980 by 480. The Befund gain of 140 pixels stays below the 160 extra pixels of dialog width, so the Skript and Zeile columns keep their room.

Users can still drag the sections, and very long messages will still be cut off. That is acceptable. A test could check the initial size and the Befund section width, but those are just layout constants, so a visual check with a long finding is probably enough.